When the cash breakdown window opens, its tables are empty until the window gets its first activation. That first activation can be slow to come, and some window managers keep focus elsewhere, so it may never come. Until then the user sees blank totals. The window should show its tables, including a zero totals row, as soon as it is built.

Today DialogCash fills its tables only in Form_Activate. That runs from event() on every QEvent::WindowActivate, except when the activation is the return from the memo pad after a paste. For that case m_backFromPaste suppresses the rebuild, unless the main window's entries or total changed in the meantime. The constructor never builds anything. So a freshly created window, with no amounts, has empty grids and label until activation arrives. That may be late, or never, if the window manager keeps focus elsewhere.

I'll call Form_Activate at the end of the constructor. If I did only that, the first real activation would rebuild everything a second time for no reason. That first activation is not the user switching windows. It behaves just like the return from the paste: keep the tables unless the main window changed. So I'll widen the flag and call it m_tablesKept. It gets set in the constructor and in Command2_Click, and is cleared by the next activation. Any change in entries or the main total still forces a rebuild. A test should build the window without showing it. It should then check that the grid has two rows, the first row blank and the second row all zeros, and that Label1 reads the zero total.